The language tests for the main window read its action and menu captions straight through public members such as acRead, acPrint and mmFile. Those members are becoming private internals of TfmReaderFM, so the tests need to keep checking the localized captions without depending on them.

The locale test loops over cases, sets the locale from c.env, builds a TfmReaderFM, and compares acRead's text, acPrint's text and mmFile's title against the expected UTF‑8 strings. Each of those reads goes through a member that the window is about to stop exposing. The other test files move the same way, to TfmReaderFMPeer accessors or Report() for state and object-name lookups for widgets. The caption check only needs the QAction and QMenu themselves, so a lookup by object name fits better than adding peer accessors for each widget.

I'll use main.findChild<QAction*> for "acRead" and "acPrint" and findChild<QMenu*> for "mmFile", and keep the c.env[3] message on each assertion. This assumes the window sets those objectNames. If one is missing, findChild returns null and the test crashes rather than failing cleanly. The test still asserts the same translated captions for every locale case as it does now.